The per-user install puts a manual page in place for code39 but none for the main program, kelm, so `man kelm` finds nothing after installing. A kelm.1 page now lives in the source under resources/man, next to code39.1. It should be installed into the user's man1 folder alongside code39.1 and taken away again by `--uninstall`, so that no stray file is left behind.

Today TestInstall::installUser checks that share/man/man1/code39.1 matches resources/man/code39.1 from the source tree. After uninstalling, it walks a list of paths that must be gone: the prefix, the desktop entry, the fonts folder, the icon, the code39 link, code39.1 and the bash completion. Nothing in that test mentions kelm.1. The installer itself lives elsewhere and still needs a look. Probably it copies a fixed list of man pages, or the whole man folder, and it has to place kelm.1 in man1 and list it among the files the uninstall removes. If it copies by a list, both the install and the removal paths need the new entry.

The test should pin down two things. First, after a user install, share/man/man1/kelm.1 must be byte-for-byte the same as resources/man/kelm.1. I compare the contents rather than just checking the file exists, so a stale or empty copy fails. Second, after `--uninstall`, kelm.1 must neither exist nor be left as a dangling symlink. That is the same test the loop already applies to the other paths, so I only add it to the gone list. The list grows long enough that it has to be rewrapped. The later checks, that the user's custom.rtf and kelmtips.ini survive the uninstall, stay as they are.